The port load figure should show how busy a line was over the last second, and it should hold steady from one reading to the next. At the default poll period of 0.5 s on a loaded line, a figure taken from only the last poll cycle would mostly read 0. The current test for this runs with a one-second period and checks only the average of its samples, so it cannot catch such a figure. The test should run at the default period and require that nearly every reading matches the real busy share.

PortLoadIsTheBusyShareOfTheLastSecondOnALoadedLine serves four devices behind a transit device at 19200 Bd, which keeps the line busy about three quarters of each second. It sets strPeriod to "1" and samples PortLoad(0) forty times at 100 ms intervals. It sums the readings and uses EXPECT_NEAR to check the mean against the busy share from PortBusySeconds, within 15. With a one-second period a single poll cycle spans roughly the whole second, so a per-cycle figure and a per-second figure look the same. The averaging then hides any reading that jumps around. The test passes whichever of the two PortLoad computes.

I will move the test to "0.5", the default, where the cycles after the last device in a second are short empty passes. That is where a last-cycle figure fails and a last-second figure holds. I will also stop averaging. Each sample goes into a std::vector, and I count how many lie within 20 of busyShare, requiring at least 36 of 40. That pins the property that matters: each individual reading is right, not just the mean. The small allowance covers a reading or two near the start, or at the moment a second rolls over. The failure message prints the first four readings, so a run of zeros shows at once. The ASSERT_GT on busyShare above 50 stays as the check that the line really is loaded.

The file probably needs <vector>, and <cmath> for std::abs on a double; I still need to look at its includes. If PortLoad really computes from the last cycle, this test will fail until the bench code is fixed. That code still needs a look.